Gapless play is currently a separate on/off mode in the media layer, set from the options dialog. While it is on, a run that has read its source to the end keeps the device fed and waits for a late cue. I want to drop that switch. Cueing the next song should simply work, as long as the cue arrives in time, and the documentation should say what "in time" means.

Today the Mci interface has SetGapless and Gapless. The implementation stores the setting in m_gapless and pushes it to every open device's player through SetWaitForCue. It also applies it to each new player, both when a file opens and when the CD decoder is rebuilt. ApplyPlaybackOptions passes chkGapless into SetGapless. The result is a global mode that must be kept in step with every device, and the comment on SetGapless promises that a late cue still joins. I'd rather make the behaviour unconditional and put the timing requirement on the caller.

I'll remove SetGapless/Gapless, m_gapless and the three SetWaitForCue calls, plus the line in ApplyPlaybackOptions. The CueFile comment will state that a cue must come before the run's source is read to its end, roughly a second before that end is heard. Whether chkGapless and Player::SetWaitForCue still have other uses needs a look. The transport's UpdateCue probably decides whether to cue at all.

On the test side, the dialog test that checks the gapless choice is handed to the media layer goes away. The player's Gapless tests can no longer rely on wait-for-cue. Their sink currently reports effectively unlimited Writable, so the player would read the whole first song before any cue. I'll bound Writable to kHeld frames beyond what has been played, and make kFirst larger than kHeld. Each test then starts the device playing before waiting for all samples to arrive. The late-cue test becomes one that only checks a range of the player's own source follows.